The editor's main window has no way to print a script. The File menu offers no Print, Print Preview or Print Setup. The Edit menu stops at Undo and Redo, so there is no menu entry for Cut, Copy, Paste, Select All, commenting lines in or out, changing the case of a selection, or changing indentation. Users coming from the older editor expect these commands with their usual shortcuts, such as Ctrl+P. They also expect the printer and page choices they make to carry over between prints within a session.

Today CMainFrame::CreateMenus builds a File menu with the save commands, a separator and the Recent Files submenu. There is nothing about printing. The Edit menu holds only Undo and Redo, each wired through a lambda that looks up ActiveView() and calls the view. UpdateEditCommands runs when the Edit menu is about to show and enables those two according to CanUndo and CanRedo. Document-bound commands go into m_documentActions, which UpdateCommands probably enables or disables depending on whether a document is open. I still need to check that, because the new commands lean on it.

For printing, the frame should own one QPrinter for its whole lifetime. I'll construct it in the initialiser list at HighResolution and keep it in a std::unique_ptr, because the header only forward-declares QPrinter. That one object is passed to QPrintDialog, QPrintPreviewDialog and QPageSetupDialog, so a page setup or printer choice made once applies to later prints and previews. Print and Print Preview do nothing when there is no active view, and both go into m_documentActions. Print Setup does not depend on a document, so it stays enabled and outside that list.

The view does the actual drawing through CScriptView::PrintTo(QPrinter*). Its signature fits QPrintPreviewDialog::paintRequested, so the preview can connect straight to the view slot, and the print dialog calls it on acceptance. Output should carry the view's colours, and the highlighter's new Formats() exists for that. Whether PrintTo already handles pagination and colouring correctly still needs a look in the view code.

The Edit commands mostly share one shape: find the active view and call a no-argument member on it. Rather than writing another lambda for each, I'll add a helper, OnView, that takes a pointer to a CScriptView member function. Cut, copy, paste and selectAll are QPlainTextEdit members. Passing &QPlainTextEdit::cut where the helper expects void (CScriptView::*)() should work, because a pointer to a base-class member converts implicitly to a pointer to a derived-class member. I want the compiler to confirm that. ChangeCase takes a bool, so Uppercase and Lowercase keep their own lambdas. Indent and Outdent go through OnView to OnEditIndent and OnEditOutdent.

Commenting lines out only makes sense for some document types. So I'll keep the comment and uncomment actions in their own m_commentActions list instead of m_documentActions, and enable them in UpdateEditCommands from CanCommentLines, guarded by pView so nothing crashes when no document is open. One side effect: because they are enabled only when the Edit menu is about to show, their state could be stale if they are triggered some other way. Since they carry no shortcuts here, that seems acceptable. The header needs the new slots, the list, the printer member and the includes for memory and the forward-declared QPrinter.

To test this, I'd pin down the following. With no document open, Print and Print Preview are disabled while Print Setup stays enabled. The comment commands follow CanCommentLines for the active view. Each Edit command acts on the active view only. A page orientation chosen in Print Setup is still in effect in a following Print Preview. A preview of a coloured script renders through PrintTo without touching the document's undo history or modified flag.